The --screen option accepts any size up to five digits a side and only refuses sizes under 100. Sizes like 99999x99999 get through, even though the screen values derived from them are 16-bit. Such sizes should be refused with a message that states the allowed range.

Today readSettings checks --screen inline. It finds the 'x', requires digits on both sides with at most five each, converts them with std::stoi and rejects only a side below 100. There is no upper bound, so a width or height far beyond what the 16-bit screen values can hold is passed to the layout. I want the rule to sit next to screenFromMetrics, where those values are computed, so any other place that reads a size can share it. That means a parseScreenSize that returns a ScreenSize or nothing, plus kMinScreenSide and kMaxScreenSide constants (100 and 10000). The CLI error message can then be built from those constants.

The parser checks each side itself. An empty side, a non-digit or more than five digits gives nothing. That also rejects a second 'x', signs and spaces. The five-digit cap keeps the accumulation well inside int before the range check. The tests should accept 100x100 and 10000x10000 and refuse 99x100, 100x10001, "x100", "100x", "100x100x1", "+100x100" and "100X100".